When a grid cell holds a huge text, which only a damaged file produces, opening its in-place editor loads the whole text into the edit control. The window then hangs for seconds, because the control lays out all its text on every change. Opening such a cell for editing should be refused with a warning beep and should never freeze the window. Typing a character over the cell should still work and replace its contents, as in a spreadsheet, so the bad cell can still be overwritten.

Today ShowEditor checks that editing is on and that the current cell is a valid non-fixed cell. It then scrolls the cell into view, calls SetWindowTextW with the full wide conversion of cells_.Cell and positions the edit control. OnChar calls ShowEditor too and then at once overwrites the text with the single typed character. So even the typing path converts and loads the whole cell first, only to throw it away. The edit control re-lays out all of its text on each change, roughly 0.3 s per megabyte, so a multi-megabyte cell stalls the UI both when the editor opens and while the user edits.

My plan is to move the body into a private OpenEditor(bool withCellText) and keep ShowEditor as OpenEditor(true). When the cell text is wanted and the cell is larger than a header constant, kMaxEditedBytes (64 KiB), it beeps with MB_ICONWARNING and returns before the editor is placed or shown. OnChar calls OpenEditor(false), which skips the size check and sets the editor text to empty. Typing therefore still replaces an oversized cell, and it no longer pays for converting any cell. I considered truncating the text loaded into the editor instead, but committing the edit would then silently cut off the rest of the cell. Refusing is more honest. The check comes after the bounds checks, so it reads a valid cell, and before ScrollInView, so a refused attempt leaves no side effects.

The header comment on the editor needs to state the limit. Paint has the same cost on huge cells, so it should draw only a bounded prefix. A test should pin down that ShowEditor on a cell just over the limit leaves EditorVisible false, one exactly at the limit still opens, and a typed character over the large cell opens the editor with just that character.